The sort dialog can be opened from the work-order list and from the equipment list, but nothing checks that path. We need to confirm that each list's sort button opens the one shared sort dialog for the right list, and that pressing the other list's button switches the open dialog to that list instead of opening a second one. After a sort, the work-order list should show its rows again from the first record, with its scroll bar back at the top. Users expect this after re-sorting.

The sort tests so far cover the dialog itself: defaults and keys, switching while keeping directions, Esc and Enter, and how long it lives against FrmMain.frmSort. None of them starts from the two list panels. So I want a test that gets the WOsort button from fraWorkO() and the Equsort button from fraEquip(), clicks them, and reads the dialog through main.frmSort. These buttons are probably disabled until a list has data, so the test enables them directly rather than loading records. That means including the headers for the two panels and QScrollBar.

The dialog contract I want to fix is this. The first click gives a visible FrmSort tagged "WORKO". A click on the equipment button while it is open keeps the same pointer and retags it "ASSET". A second dialog, or a stale tag, would be the bug. Comparing the qobject_cast result before and after the second click pins that reuse exactly.

For the scroll reset I call datasort directly with "WORKO" instead of going through the dialog's OK. That keeps the reset separate from dialog handling. The setup is 40 numbered records, 20 rows, and the VScWO bar with maximum 21 scrolled to 9. After the sort, both the bar value and lists().woTop must be 1. Records appear to count from 1, so 1 is the top, not 0. Checking both the bar and woTop catches a reset that moves one but not the other. I still need to check that datasort really resets both for the work-order list. The equipment list probably deserves the same check later.